The CiA 402 drive simulator cannot fail the way real drives do in two common spots. It cannot fault at the moment operation is enabled, and it cannot abandon a homing run with its homing error. Because of this, the waits in the drive modules that have no time-out of their own go untested against these failures. I want the simulator to produce both cases so tests can check that the node ends in its error state.

Right now the simulator's only injected failure is FehlerAusloesen. It sets the following-error flag for 0x8611, stops motion, enters the fault reaction and sends an EMCY, then writes the status. That covers a fault at an arbitrary moment. It does not cover a power stage that faults exactly when controlword 0x0F arrives, and that timing has to happen inside Steuern, under the bus lock that is already held. To get there I'll split the state-changing part into a private FehlerSetzen that takes no lock. The public call will lock, call it, and write the status. FehlerSetzen will also clear referenzLaeuft_, because a fault must end a homing run. The enable fault is one-shot. A stored code is consumed on the first enable attempt from switched on or ready, and the drive then faults instead of enabling. The check runs before the spannung_ test.

For homing, I'll add a flag referenzFehler_ that puts bit 13 into the statusword, but only in homing mode. ReferenzfahrtFehlerAusloesen does nothing unless a run is under way. Otherwise it stops the drive where it stands and sets target reached. A new homing start or a reset clears the flag. Tests should pin down three things: the enable fault leaves the node in its error state with the drive's code, the homing error ends the wait as a family error, and a stale bit 13 is not read as a new failure.